The editor's menu and command-handler sources don't follow the project's formatting style. Many handlers are squeezed onto one line, and some long menu-item initializers wrap at odd places. Running the formatter over these files would rewrite them, so real edits come with unrelated whitespace churn. Bring the files into line with the formatter's output without changing any behaviour.

Right now the file-menu code holds the thin TForm1 forwarders as one-liners. LMNew1Click, LMOpen1Click, LMSave1Click and LMSaveas1Click call into Files. LMClose1Click and LMCloseAll1Click call into Docs. N110Click passes k through, and LMExit1Click calls close(). The "Screen Capture Now" entry in BuildFileMenu also packs its long caption and its "Ctrl+Alt+<" shortcut onto one line. The formatter wants short function bodies expanded onto their own lines and long initializer elements split apart, so every formatter run produces noise. The fix is purely mechanical: reformat to the tool's output and don't touch any tokens. I could instead loosen the formatter config to allow short one-line functions, but the other editor sources are getting the expanded style as well, so I'll make the code conform rather than relax the rule.

The same reformatting applies to the sibling TForm1 sources: the edit, image, view, window and main-window files. One of them also has an include order to fix, putting ImageView.h before MainWindow.h. That reorder is the only spot worth a quick check, because header order can sometimes matter. Both are project headers, so it's probably harmless. There's no behaviour to test. A build plus the formatter in check mode should report no changes, and the menus should appear exactly as before.